When the program's folder is unknown, the test meter database and the convert.cfg file are looked up in the root folder ("/testmeter.db", "/convert.cfg") and not beside where the program runs. In that case they should come from the current folder. Otherwise opening the test database and converting data files fail, or touch the wrong place.

At present TestDatabasePath and OnConvertDataFile build their paths by joining m_moduleDir, "/" and the file name. A document built from a bare program name such as "mrv003e" ends up with an empty m_moduleDir, so the join gives "/testmeter.db" and "/convert.cfg", both in the root folder. The empty directory should mean "relative to the current folder", not the filesystem root. I could guard each call site separately, but both sites make the same join. A small helper on CMrvDoc that returns the bare name when m_moduleDir is empty and the joined path otherwise keeps the rule in one place. New callers can use it too.

The helper needs a declaration in the class, next to TestDatabasePath. The "convert.dbf" output argument is already a relative name, so it stays as it is. The doc test should pin that the bare document's TestDatabasePath is exactly "testmeter.db". The existing check that a real program folder gives "/opt/mrv/bin/testmeter.db" should keep passing unchanged.